The worksheet sources do not follow the project's formatting style. In the problem-time test file, the standard library includes come before the gtest/gmock includes, and some one-line for loops run past the column limit. Other files have misaligned trailing comments and over-long lines. Bring the formatting in line with the style the formatter enforces, without changing any behaviour, so formatting checks pass and diffs stay clean.

The problem-time test file includes <algorithm> and <set> ahead of the gmock and gtest headers. The include order the formatter wants puts the standard headers in their own block after the test framework headers, so I move them down and keep them separated by blank lines. Two one-line for loops are too long: the one in the Sheet helper and the one in ModeWithoutARuleKeepsTheCommandsMinute, which pushes each ChooseProblemTime(...).minute. I keep the loop header on its own line and move the push_back body to an indented line below it. I add no braces, because the formatter does not add them and braces would be more than a formatting change. Neither loop's bounds or calls change.

The same cleanup covers the other files. The trailing comments on the WorksheetSettings fields get aligned. The ternaries in ParsePage break after the equals sign. The --mode entry in the option table is wrapped. These are whitespace-only edits, so the existing tests should pass unchanged, and no new test is needed. A clean run of the formatter's check on these files shows the work is done.